The graph pages (Graphic 4, 5 and 6 at least) each repeat the same boilerplate. Every spec restates the same N.Points list and the same compute error advice. Every computation spells out the step that fixes and checks the sweep range, abandoning when it fails. Every computation also writes the same nine closing chart and print-table texts one step at a time. The copies can drift apart and bury what is specific to each graph. Each page should state only what differs from the others. Behaviour, step order and abandonment must stay exactly as they are now.

In Graphic 6's makeSpec I set comboValues to the ten values 10 through 100, computeAdvice to "Try again with new inputs", and capacity to 501. Graphic 4 does the same, and Graphic 5 also sets capacity 501. GraphSpec already defaults capacity to 501, so that line is redundant. The other two values repeat across pages, so I make them the defaults in GraphSpec. Graphic 5 keeps its own advice text, and it still overrides the new default. Graphic 6 keeps comboSetsGridRows true and resetIndex 0, because those differ from the defaults. Graphic 4 sets them to the default values, false and 1, so it can drop them.

The sweep start is a guarded step in compute. A local swept flag is set at the end of a t.step lambda that computes step = cdiv(xMax - xMin, npontos) and calls checkSweep. If the flag is still false, compute calls abandon() and returns. I move this into a protected GraphPage member, sweepStarts(t, range). It runs range inside one step, abandons when the step did not finish, and returns whether it did. It has to be a member because abandon() is protected on GraphPage. The caller keeps its own return, since the page must leave compute itself. It must stay a single step, so a failure anywhere inside still counts as "not started", whatever the answer in the box.

The closing texts differ between pages in only a few values. Graphic 6 adds one column to numSets() for the print table's column count; Graphics 4 and 5 add none. Graphic 6 divides numPoints by 5.0 for LabelEvery; the others divide by 10.0. The subtitle, title and axis titles also change. I put those values in a ChartTexts struct and add a free function, writeChartTexts, that takes G, imp and the struct. It keeps nine separate t.step calls in the present order, because a trapped step should affect only its own write, as it does now. The title is still read back from G().graphTitle() into imp.imptitulo. I keep labelsPer a double so the division stays floating-point before cint rounds TickEvery. I considered moving the whole tail of compute into the base class, but the steps before and after these blocks differ too much between pages.

A test should check Graphic 6 after a normal compute. The print table's columns should equal the chart's sets plus one, LabelEvery should be numPoints / 5, and the titles should match the old strings. A separate test should force the sweep check to fail and confirm that the page is abandoned and keeps showing its previous result. A spec test should check that the N.Points combo still offers 10 to 100 with 50 as the default.